Contact-page detection in the page ranking should not depend on letter case, including words that start with an accented capital such as "Équipe". It should also match keywords only as whole words, so "teams" is not taken for "team". The current tests do not pin any of this down.

The ranking cases so far only use keywords in their usual spelling, such as "Contact" and "Mentions légales", so nothing shows how the ranking treats "GET IN TOUCH" in capitals or "Équipe". If case folding covers only ASCII, "É" is never lowered and the French word is missed. Keywords in the link path need the same treatment, so "a.com/TEAM-1" should rank as Contact. I still need to look at the ranking code to see how it folds case and splits words, and to confirm that "team" and "équipe" are in its keyword list.

A plain case-insensitive "contains" test is the obvious fix, but it is too loose: "a.com/teams" would match "team". So I want whole-word matching, where a hyphen or slash ends a word and a following letter does not. The new cases should pin down four things: an all-capitals phrase, an accented first letter, a capitalised path segment followed by "-1", and a plural path "teams" that must stay Other.